A grid bound to a table can show stale rows. When another table attached to the same storage deletes, edits or appends records, the grid may keep showing the rows it drew earlier. After the current index changes, it may also keep the old order. The grid should always show the table as it currently stands, keep the current record where it was, and keep key navigation working in the new order. Separately, typing a letter that no row starts with should not move the current record or scroll the grid.

The grid draws rows from the table it is bound to. The risk is that once rows have been drawn, it keeps showing what it remembers instead of reading the table again. Changes made through a TorvMemTable attached to the same storage may not send the usual notifications to the grid's own table. The cause is probably either that the grid never receives those notifications, or that it treats the drawn rows as still valid. A change of index with SetIndexName reorders every row while the current record stays the same, so any remembered row order becomes wrong.

The likely fix is to have the grid check its drawn rows against the table after each settle, rather than add special handling for attached tables. That also covers reordering for free. The tempting alternative is to tell the grid about each kind of edit from the attached table, but that would miss the index change. The tests need to pin down what the user sees, not how the refresh happens.

The first test sets up a descending index on Client, attaches another table, fills five rows, opens the attached table and places the grid's table on record 2. Through the other table it deletes r3 and checks the grid drops it. It then edits r0 to include non-ASCII text and appends r5, and checks that the current record is r1 and the rows are in storage order. Switching to byClientDown must reverse the order while r1 stays current. Pressing "down" must then move to the next row in the new order, which is the edited r0, with the rows unchanged. That proves navigation follows the index and not a stale drawing.

The second test covers incremental search when nothing matches. After a click on row 3 and a reset of the scroll counter, pressing "x" must leave r3 current, cause no scroll, and leave the rows intact. A search that moves to the first row or last row on a miss would fail here.